The configuration check, like most of the service, reads its settings file, instance and program directory from process-wide state that has to be set before it runs. Tests must reset that hidden state in every SetUp, and nothing shows what a check depends on. I want the check to take its inputs from the caller, so runs stay independent and tests do not need a global reset.

Today the ConfigCheck fixture calls testing::ResetServiceState with the temp directory in SetUp. Passes and Mentions then call CheckConfiguration with no arguments. That only works because the reset sets that state first, as main does with SetProgramDir, SetSettingsFile and SetInstance. The hidden globals make the test order-sensitive and tie the check to app/log.h and app/settings.h. The header is changing so that CheckConfiguration takes a FileSystem, a SettingsSource and a program directory, and RunConfigurationCheck takes the same arguments. I'm passing these explicitly rather than reaching through the new Service object. The check is a one-shot command, and main runs it before any Service exists. It only needs to know where to read, not the log or the procedure codes.

In this test I drop the reset call and the service_state include. I include core/settings.h and platform/file_system.h instead. Both helpers pass PlatformFileSystem(), a source of dir_/"NORVReader.reg" with instance "01", and dir_.path(). The alive and main-form tests are moving to the same pattern with a per-fixture Service. The existing expectations should still hold. That shows the check reads the named file and directory and not leftover global state.